The kill-during-save test forks a child that saves honour rolls in a loop, sleeps a random delay, then kills it. Under a sanitizer build, fork and child startup are slow enough that the kill often lands before any save has begun, so the test stops exercising kills during a write. The kill delay should be measured from the moment saving actually starts, whatever the build.

Right now the parent in TheFileIsAlwaysTheOldOrTheNewRoll forks, sleeps for delayUs(random) straight away, checks whether the temporary file exists, and sends SIGKILL. The clock starts at the fork. The child in SaveForever still has to load the roll with LoadHonourRoll before it reaches the InsertHonour loop. In a sanitizer build that startup costs more than many saves, so most of the random delay is spent before the first save. The rounds then probably kill a child that has not written anything yet, and killsDuringAWrite drops to almost nothing. A longer delay would only shift the problem to another build. What I need is a signal from the child when it starts saving.

I create a pipe before each fork and pass the write end to SaveForever. After the load, the child writes one byte. The parent blocks on reading that byte, closes both ends, and only then starts the usleep. If the read does not return exactly one byte, ASSERT_EQ fails the test, though a child that died before signalling would leave the read blocked, because the parent still holds the write end open until after the read. The child ignores the result of its write on purpose, since it is killed anyway and never closes its end. I close both ends in the parent every round so 150 rounds do not leak descriptors. With this in place, the random delay covers only time the child spends saving, on every build.